Today any file whose name ends in ".qvx-partial" is kept out of sync, even when it is simply a user's own file named that way. Only rclone's real leftover temporary files should be excluded, so that ordinary user files with that ending still sync.

Right now bisync_arguments passes "--exclude=*.qvx-partial", so every name with that suffix is dropped from sync. The cleanup routine remove_cut_transfer_leftovers matches the same way, by checking that the filename ends with partial_suffix. This catches more than rclone's temporaries. I plan to narrow the pattern to the exact shape rclone gives a cut transfer. That shape is at least one character of the original name, a dot, eight lowercase hex digits, then ".qvx-partial": "?*.[0-9a-f]{8}.qvx-partial", with the hex written out as eight character classes. The cleanup of leftovers must use that same shape, or it would delete a user's own file that the sync now keeps.

To keep the two matching each other, I am moving the suffix, the exclude pattern and the leftover removal into a shared cut_transfers module. The manager will call cut_transfers::exclude_pattern() and cut_transfers::remove_leftovers(). The engine-loop and start-sync tests expect the literal argument list, so both need the new exclude string. A test of the module should check what it removes: names like "a.txt.0123abcd.qvx-partial" are deleted, while "notes.qvx-partial", uppercase hex and bare ".0123abcd.qvx-partial" are kept.